The colour helpers in this header (SystemColor, GetRValue, GetGValue, GetBValue, RGBColor) are written as single-line bodies. That breaks with the brace-and-indent style used elsewhere, and the RGBColor line runs very long. They should be reformatted to match the project's layout so they read consistently and do not get flagged by formatting checks. Behaviour must not change.

The small constexpr colour functions in this header each fit their whole body on one line. SystemColor ORs 0x80000000u with the index. GetRValue, GetGValue and GetBValue mask and shift out bytes 0, 1 and 2. RGBColor packs three masked components into a TColor. These one-liners do not match the surrounding code, which opens a brace and indents the body; the struct TPoint just below, for instance, has indented members. The RGBColor line is also long. That points to a formatter or style pass rather than any logic problem. I also want to tidy a duplicated runfile/RunFile.h include in a test file. I don't expect that to interact with anything here.

I am going to expand each function to an opening brace, an indented return and a closing brace, keeping the expressions character for character. That way the masks, the shift amounts and the static_cast stay identical. I won't add a formatter-off guard or turn these into macros, because plain functions laid out like the rest of the file are the simplest fix. Nothing should behave differently. The constants clWindow through clBtnHighlight still come from SystemColor at compile time. Existing tests should pass unchanged, and a static_assert round-trip of RGBColor through the Get*Value helpers would confirm it.